The decimal text formatting tests cover only ordinary positive values, so how decimalText behaves is undefined for negatives, huge magnitudes, tiny values and infinity. Pin those cases down so a change cannot quietly alter them. The digits past the seventh significant one must come out as zeros, not the double's leftover digits.

The existing table test for decimalText checks that a value is first rounded to seven significant digits and then rounded half away from zero to the requested number of decimals. Every case in it is a modest non-negative number. I want the boundaries covered too. A plain negative should keep its sign, as -3.0 with one decimal gives "-3.0". A negative with more than seven integer digits shows the main risk: -12345678.25 must give "-12345680.0", with zeros padding past the seventh digit and not whatever digits the double carries. A very large value, 1.5e20, must print in full positional form with no exponent. A value as small as 1e-30 must collapse to "0.00". Infinity must give "inf".

These cases only record behaviour I expect the function to have. Whether infinity really prints as "inf" and large values avoid exponent notation still needs a check against the implementation, and the implementation should change if it differs. I need numeric_limits for the infinity case, so the test includes limits. Adding rows to the existing table keeps the failure message, which shows the value and the decimals, useful for each new row.